When Tab moves through a readable text view and stops on an inline chip (a link named by its time), a screen reader hears it only as a text selection. It often first announces that the previous chip was unselected. The chip should instead be reported as the focused link, read by its own name, so that keyboard users get a clear announcement.

Today the view's focusNextPrevChild sees that the toolkit has silently moved the selection to the next link. It then posts a text-selection event with the caret position. For a chip this is wrong: the screen reader treats the move as a selection change in the text and speaks the old chip as unselected before the new one. InlineLinkAccessible already exposes each chip as a child link of the view, with a name, a box and a press action. What it lacks is any notion of focus. Its state() sets linked but never focusable or focused. So even if I send a Focus event on that child, its state would contradict the event.

I'll make the link focusable. It counts as focused while the view has focus and the view's cursor selects exactly that object, from position to position+1. This is what Tab leaves behind, so no separate focus tracking is needed. I also need a way to find the child for a document position. A small helper, inlineLinkAt, will walk the view's accessible children and match a valid InlineLinkAccessible by position, returning null otherwise. The view then sends a Focus event on that child when the selection is one character wide and a link is found. Any other link still gets the old selection event. A test should Tab onto a chip and check that the focused flag is set there and clear on its neighbours, and that non-chip links still announce as a selection.